The main window can only show tasks as a plain list. Users who choose the Kanban task style should see the same tasks as cards in columns, one column per group, taking the list's place. On the board they should be able to select a card, double-click it to start or stop the task, right-click it for the usual task menu, click its star to mark it important, and open a column's group menu. The board must follow every rebuild of the list. After a reload it must never keep a card for a task that no longer exists.

So far this source file holds nothing but the main window header include. The main window has the task list view and its model, a group edit popup, a task menu, the Kanban style setting and a kanban object slot. Nothing yet builds the board, places it, or connects what the user does on it to what the window already does for the list. I am giving the board's side of the window its own file so the big main window file does not grow further.

Building the board is lazy and guarded. If the kanban object already exists, or the list or its model is missing, nothing happens. I insert the board into the list's own box layout, just after the list, with stretch 1. It then takes the same space, and the kanban object can switch between the two without any reparenting. The kanban object wraps both widgets. I connect the board's card press, double click, star click and group menu signals to small window methods.

For keeping the board in step with the list, the obvious choice is to call the board from every place that rebuilds the list. I would rather hang it on the model's modelReset, so every full build decides between list and board in one place. I still need to check that the rebuilds that matter end in a reset. The model is gaining a row-by-row sync, and that path may not emit one. On each sync I hand the kanban the current store. An empty model means the list is being cleared before a load, so I clear every board list; otherwise cards could keep pointers to tasks that are about to be freed. If not empty, I set the main view from whether Kanban should show. When the board is in use, I take the search state from whether the search label is visible and rebuild the board with it.

Card handling reuses the list's paths. A press first clears the list's selection, because the selection now belongs to the board. It then sets the current task from the column row, which may be null. A right-click closes any open task popup and shows the task menu only when there is a task. A double click sets the current task and runs or stops it. The star builds a settings request from the task, flips Important, applies it and refreshes the card. If the task becomes important and moving it to the top changes the store order, I queue a save of the main list and resync the board. If the starred card was selected, I reselect the same selection so it stays selected at its new place.

For the column menu, the board could get its own menu. But the list already has a group edit popup with working handlers, so I reuse it. I record the group as the board's menu group and as the dialog result object, build the group menus, reset the texts of the new, edit and ungroup actions, and disable edit and ungroup for the default group. Toggling the Kanban checkbox stores the setting, queues a main settings save, tells the kanban which view to use and rebuilds the filter.

Tests should check these cases. An emptied model leaves no cards. Starring a task moves it to the top, queues a save and keeps a selected card selected. The default group's menu has edit and ungroup disabled. A right-click on an empty spot clears the current task and shows no menu.